Today only the journal's database class can tell what version a journal table is at: whether it has none yet, or is an old one made before versions were kept. Other code that opens a journal needs the same answer, and it should come from one place so their readings cannot drift apart.

Right now Journal::Database keeps a private TableVersion struct and a versionOf member. versionOf checks whether iap_journal_schema exists in pg_class or sqlite_master and, if it does, reads its version row. When that table or its row is missing, it looks for iap_journal and reports version 1 unmarked, or 0. prepareTable calls it, and migrate returns the same struct. Since all of this sits inside the class's private section, nothing else can reuse it. I'm moving it to a free function, journalTableVersion, which takes the query and the postgres flag and returns a JournalTableVersion. Both live in JournalVersion.h.

The free function doesn't set a failure string, so prepareTable has to fill `failure` itself from reasonOf(query.lastError()) whenever the result is empty. The header drops the struct and versionOf, and migrate's return type changes to JournalTableVersion. The migration lock key also leaves the .cpp. Where it ends up still needs a look, probably beside the version code. Tests should confirm that each case still reads as before: no table, a legacy unmarked table, a marked version, and a version table with no row.